The upload status line on the progress page keeps stale state. Its visibility is toggled separately from the percentage it shows, and after a result arrives the last percentage is kept, so the label's text no longer matches whether an upload is actually running. The line should appear only while an upload is under way, and otherwise be hidden and empty, both before the first upload and after any result.

Right now the label starts hidden, `showUpload` computes `m_uploadPercent`, refreshes the text and calls `show()`, and the `ImageDeal::result` signal is wired straight to `QWidget::hide`. `m_uploadPercent` starts at 0 and is never reset, so after a result the label still holds the old percentage text. Any later refresh of the text, probably from `langueChange`, works from a stale number while visibility is tracked somewhere else. I want one source of truth: a percentage of -1 means no upload is under way.

So I'll initialise `m_uploadPercent` to -1 in the header. `updateUploadText` will set visibility from `m_uploadPercent >= 0`, and when the value is negative it will clear the label and return before building any text. The result handler becomes a lambda that resets the value to -1 and calls `updateUploadText`. The constructor calls it once to set the starting state, and `showUpload` no longer calls `show()`. A test should check three things: the label is hidden and empty at start, visible with a percentage after a progress signal, and hidden and cleared again after `result`, including when the language changes afterwards.